The card-list forms for cancelling goods applications, return lists and accessories delivery each build the same search header by hand. Each one repeats the part-name and plate-number fields, the vehicle-owner picker, the from/to date range with its checkboxes, and a long field-by-field setup of the head description, which includes wiring the owner edit for right-click picking and Enter-to-search. These copies can drift apart, and every new form has to repeat them again. I want these forms to share one definition of these header pieces, while keeping their current layout, widget object names, widths and behaviour.

In TfrmCancelGoodsApply::buildHead the first row is filled by hand. A part-name field is 90 wide, a plate field 76 wide, and a "车辆称呼：" caption comes before paging::headOwnerEdit at 110 wide. The button and its action are renamed to btndtCarOwner and actCarOwner. buildMore then places the "申请时间：" caption, a chkF/dtpF pair, "至", and a chkE/dtpE pair. The head description is filled in one field at a time, and pickOnRight and searchOnEnter are both set to btndtCarOwner, the same widget already given as owner. ReturnListBase and TFrmAccessoriesDelivery contain nearly the same blocks. The widths, the date caption, the parent panel and some fields of the head description differ.

The cause is plain duplication. Nothing in CardListForm lets a subclass ask for "the vehicle fields" or "a date range". The CardListHead contract also makes each form state three times that the owner edit is the right-click and Enter target.

I will add two helpers to CardListForm, next to headField. headVehicleFields takes the row, the parent and three widths, and returns the four widgets. headDateRange takes the row, the parent, the caption and four object names, and returns the two checkboxes and the two date edits. The object names are passed in rather than fixed for the date range. All three callers use the same four names today, but I want to leave room for other forms. For the vehicle group I fix the names, because code elsewhere probably looks these widgets up by name. That still needs a check. Each form keeps its existing members and assigns them through std::tie, so the rest of each class stays unchanged.

For the head wiring I will change CardListForm::assemble so that pickOnRight and searchOnEnter fall back to owner when they are null. I could give CardListHead default member initialisers that point at owner, because a default can refer to a member declared before it. A form that really wants a different target can still set it explicitly. Each form then returns a designated-initialiser aggregate. Its fields are given in declaration order, which designated initialisers require; I need to check that against the struct. With that in place, the QPointer include is no longer needed in the two form files.

There are edge cases to watch. The order of widgets in the row has to stay exactly the same: the part name, the plate, the caption, then the owner edit, with the date widgets in their current order. Tab order and appearance depend on that. The date-range helper creates the checkboxes and date edits in CardListForm itself, so the base class must include QCheckBox and QDateEdit. If a form has no owner, both targets stay null and nothing is wired, which matches the old behaviour. TfrmCancelGoodsApply leaves statusSelector and furtherFocus unset, as it did before.

A test should build each affected form and check a few things. The objects edtPartName, edtPlateNum, btndtCarOwner, actCarOwner, chkF, dtpF, chkE and dtpE must exist by name and keep their widths. The date caption must still match each form. Right-click on the owner edit must still open the picker, and Enter must still start a search.